In the payment summaries grid, a payer's name that is longer than its column gets cut off, and nothing lets the user read the rest of it. The whole text of a too-narrow cell should appear when the user hovers over it. A cell whose text already fits should show nothing.

Right now TXGrid draws each cell clipped to its column width and does nothing with tooltip events. A long payer name, such as "Australian Mutual Provident So", loses its tail, and the user cannot see the full entry without widening the column or starting an edit. I want the cell to offer its whole text on hover, but only when the text really is cut, so ordinary cells stay quiet. I'll add a public query taking a column and a 1-based row. It returns the cell's text from core_ when the font's horizontal advance is wider than the column minus the text insets and a small allowance for the grid line, and returns an empty string otherwise. Indices out of range or on row 0 also give an empty string. Making it public lets tests check the rule without going through tooltip timing.

To show the tooltip I'll override viewportEvent and catch QEvent::ToolTip there. Setting a ToolTipRole on a model would be the other way, but the grid's data lives in core_. The override maps the position to an index and shifts the row by one for the core. It then shows the text tied to that cell's visualRect, so the tooltip drops when the pointer leaves the cell. When nothing is cut it hides any tooltip still showing. The test should cover three things: a usual name that fits gives an empty string, the longest name gives its whole text, and a ToolTip event sent to that cell makes QToolTip::text equal the full name. An amount that fits should offer nothing.